The EA Details Report Listing menu item (mnEADetailsReport) should not open the listing in the report viewer. It should ask the user for a file and a format through a save dialog titled "EA Details Report Listing", write the listing there, and leave the viewer hidden and empty, even if the viewer was already open. The listing is wanted as an exported file, not something to look at on screen.

Today the launcher's mnEADetailsReport_Click probably sends the listing to frmCrystal_Report the way the other statement reports do, showing it on screen. What is wanted is a direct export. The save dialog, titled "EA Details Report Listing", picks the path and format, and the viewer form stays out of it. The parameters are unchanged: the launcher's year, the area code, the company name, the employer number, and the area again (2024, KUC, kCompany, E 9123456708, KUC in the fixture). The report file itself is named "EA Datails Report Listing.rpt", and that misspelling has to be kept when the file is opened. Rendering of the listing is covered in the statement files tests.

The edge case I care about is the viewer already being open. The test shows frmCrystal_Report first, then clicks the menu item, and expects the form to be not Visible and its Content to be empty afterwards. So the export path must hide the viewer and never load content into it. The test should also pin down that exactly one save prompt appears with that title, that the passed parameters are those five, and that the file exists at the answered path, using format index 1, an .xls file.